When a write to the radio stops partway, the window and the web page only warn that the radio is now half-written if the user cancelled. A block that fails mid-write leaves the radio just as mixed, yet no warning appears. The command line already treats both cases as a partial write. Each front end also has its own copy of the write, read-back and mismatch handling, and they have drifted apart. Every front end should reach the same verdict about what the radio now holds and show the same warning for it.

Today the worker lambda in TransferController::start builds its own asking session by setting the retryHandshake hook, then calls RunTransfer. If a verify was asked for and the link completed, it calls beginVerify and VerifyWrite. It keeps the transfer outcome, the verify outcome and a verifyTried flag as three separate fields of RunResult. finished() then decides what to say from those pieces. It shows kMsgWriteStopped only when a write's status is Cancelled, and it builds the mismatch text with VerifyMismatchMessage when the read-back was checked and differs. The web entry point zem_transfer repeats nearly the same sequence, and the command line carries yet another variant.

The real fault is the Cancelled-only test. A write that fails on a block has already sent some blocks, so the radio is neither as it was nor as the document. The command line's ReportPartialWrite already counts both Failed and Cancelled as partial. The window and the page do not. These disagree because each front end reimplements the judgement. Adding "or Failed" in two places would fix today's symptom but keep three copies that can drift again. So I want one shared session-level exchange. ReadRadio and WriteRadio return a single outcome that carries the final link, the verify result, whether a verify was tried, a verdict on what the radio holds, and the message that goes with that verdict. HoldsAfterWrite maps Completed to written-but-unchecked, Cancelled and Failed to partial, and OpenFailed and Abandoned to unchanged, since those never got past the port or handshake. AskingThrough moves there too, so the window and the page stop hand-wiring retryHandshake.

In this file, RunResult shrinks to that outcome plus the working image, the compare document and the compare flag. The worker picks WriteRadio or ReadRadio by direction, passes verify and beginVerify through, and notices the outcome's link message. After a verify that link is the read-back's, whose message says the write went through. finished() then shows holdsMessage when it is not empty, and it no longer needs verify_mismatch.h.

The announcement needs care. Before, it was gated on the transfer link completing. A failed read-back after a good write still reached "Written to the radio, but not checked", because the verify link was kept apart. Now the outcome's link becomes the verify link once a verify runs, so I gate on the outcome completing or a verify having been tried. That keeps the unchecked and verified announcements reachable. A write whose check found differences still gets no "done" announcement, because none of the branches match it.

Inside WriteRadio I count blocks by wrapping the progress hook. The wrapper must still forward progress to the caller's hook, or the progress dialog stops moving. The write also goes through a copy of the image, so the caller's working image is not touched. The web page switches to the same calls, with its verifying phase passed as the callback. The command line's ReportPartialWrite keys off the holds verdict. Whatever the page returns for a mismatch still needs a look so its status code stays the same.

Tests should pin down several things. A Failed write and a Cancelled write both give the partial verdict and kMsgWriteStopped. OpenFailed and Abandoned give no holds message. No verify runs when the write did not complete, even if one was asked for. A checked mismatch gives the differs verdict with the mismatch text. A read-back that fails after a good write marks the verify as tried, leaves the link not completed, and keeps the verify link's message. The caller's progress hook still sees every step.